Each choice list tracks "the one list open now" through a hidden process-wide pointer and a static accessor. Closing an older list and knowing which list is open both depend on that global state, so no owner can hold its own list. Ownership should move to the caller, so that the inspector keeps at most one font list open. Tests should then find an open list without relying on that accessor.

Right now ShowChoiceList closes whatever g_current points at, creates a new Tddlist, and stores it in g_current. closeEvent clears g_current, and Tddlist::Current() exposes it. The workflow test uses that accessor after clicking the layout page's button. The trouble is that "one at a time" is enforced through module-level state instead of by the owner. So I'm removing g_current and Current(), having ShowChoiceList return the list, and letting the inspector hold a QPointer<Tddlist>. Because the list deletes itself on close, a QPointer goes null on its own. The inspector closes its previous list before it opens another.

In this workflow test, the fmxutils include apparently isn't needed any more. I'm adding a small OpenChoiceList helper that scans QApplication::topLevelWidgets() for a visible Tddlist. That lets the test avoid reaching into inspector internals. The choice-list tests keep their own QPointer and flush DeferredDelete before checking for null. An inspector test should pin down that pressing F4 twice leaves exactly one visible list, that the opener stays disabled, and that closing the list enables it again.